The program that walks through the desktop windows and saves a picture of each one no longer fits the application it drives. The mailbox, accounts, mailbox-check and validation objects now have different names, and the mailbox windows now belong to the application object instead of the desktop, so the tool does not build. The application can also now ask whether unsaved lists should be saved before they go. The tool only answers "Ok", so that question would wait for a click that never comes. The tool should build again and run unattended to the end, declining that question the way a user would.

Today this capture program builds a `Desktop`, drives the windows through their models and saves each window with `salvar`. For the mailbox part it takes `*d.mailbox` as a `MailboxWindows`, edits accounts through an `AccountsEditor`, and runs the check through a `MailboxCheck` held in `mb.caixa`. For validation it reaches `d.app->validator`, both to wait on `gRodando` and to call `fecharClicado`. Message boxes are handled by `responderMensagens`, which puts a 20 ms timer on the owner and clicks any visible `TfrmMsg` button whose accessible name is "Ok".

The model layer has been renamed around windows. `AccountsEditor` is now `AccountsWindow` in `mailbox/accounts_window.h`. The mailbox check's class is `MailboxWindow`. The application's validator member is `validationWindow`. The group of mailbox windows is a `StoreWindows`, and the application owns it as `app->storeWindows`; `Application` now gets the desktop through its ports. So every place here that names the old types or the old members stops compiling. The mailbox test support already reaches the group through `t.d->app->storeWindows`, and I will follow that same path here.

Most of the fix is mechanical. I swap the include from `app/mailbox_windows.h` to `app/store_windows.h` and bind `mb` to `*d.app->storeWindows`. I retype the local references `e` and `m` as `AccountsWindow&` and `MailboxWindow&`. I call the static helper as `AccountsWindow::selecionarItem`, and I use `validationWindow` in the wait and in the close. The member names inside these objects are the same as before: `negConta`, `contas`, `caixa`, `edtEmail`, `ckbApagar`, `mmoAssunto`, `notices`, `gRodando` and `fecharClicado`. So the rest of the script can stay as it is, though I still need to build it to confirm.

The behaviour change is the new question asking whether unsaved lists are saved before they go. Since the run is unattended, a question box is only a problem if nothing answers it. I could try to avoid the question by saving the lists first, or by changing how the capture closes things. But that would change what gets pictured and touch the flow. The simpler fix fits the helper's own comment, which says it behaves like a user reading each box. So the responder also clicks the button named "Não". Declining is the right answer for a capture run, because saving would write files as a side effect. I have to check that no other box the run meets has a "Não" button that should not be clicked. As far as I know, the only question is this save prompt. The helper's comment needs updating to mention "Não".

There are some edge cases. The timer clicks every matching button on a visible box, so if a box ever had both "Ok" and "Não", both would be clicked. The first click probably closes the box and the second does nothing, but I have not checked that. `esperar` still gives up after 10000 ms, so a box left open would stall that wait rather than hang forever. It would still spoil the picture, though.

To test this, I build the program and run it to the end with no one at the keyboard. It should save the accounts, mailbox, validation and main-window pictures, and no message box should stay open. I also want to see that the validation wait ends through `gRodando` rather than timing out, and that declining the save question leaves no list files written.